Deep recursion in the direct evaluator uses too much of the machine stack when the recursive call is the last argument of another call, as in (* n (f (- n 1))) or (+ 1 (f (- n 1))). Today only the branch chosen by a function's one-form `if` body avoids a C frame per level, so these recursions exhaust the machine stack much earlier than the frame limit would. They should go as deep as the branch case does, with the same results and frame-limit errors. Shallow calls must not get slower, since most programs never recurse deeply.

Right now evaluate_in_record's loop takes over exactly one kind of form: the branch that run_if_of_body picks for a function whose body is a single `if`, whenever that record is not base_. When evaluate_in_frame returns tail_mark(), the loop pushes a record for tail_ and steps it. Once the innermost value arrives, finish_functions_from walks down to `first`, doing for every function_if record what its calls would have done. The trouble is that a recursive call placed as the last argument, which evaluate_argument_values evaluates through evaluate_part, always consumes C frames. So in (if (= n 0) 1 (* n (f (- n 1)))), the branch is taken over but the call inside its argument list is not, and every level still pays for the machine stack.

My plan is to let a second form go to the loop as well: the last argument form of a call whose values are held in DirectRecords::values. A record that handed off a form must then resume in its own way once that form has a value. A function_if only needs to release its frames and its values in hand. An eval_with_values must push the value, close its EvalArgsFrame, and make the call. Making the call can produce a value, null, or another tail_mark(). So the single finish pass turns into a loop: pop the record that produced the value, stop when the top is back at `first`, otherwise hand the value to the record now on top and continue. To support this, evaluate_argument_values returns nil, null, or the mark. Its closing step moves into a helper that the resume path can share. call_with_values then works from values already in hand and performs the list call itself through a factored-out call_with_list, so it no longer returns an argument list for the caller to test.

A form that is handed off saves a C frame, but picking it back up costs additional steps. Doing this at every level would slow down ordinary shallow calls. For that reason I apply it only once the machine stack is deep: I record a threshold 256 KiB below the point where Direct is constructed, clamped with std::min so the subtraction cannot wrap, and gate both the argument case and the existing function_if case on stack_here() being below it. I could have relied on frame counts instead, but what runs out is the machine stack, so that is the quantity to measure.

Each call result is checked against both null and the mark. I turn tail_mark() into address 1 so that is_value comes down to a single unsigned comparison. No value can live at that address. I also force binds_in_place inline, because this path is hot.

There are edge cases. Only the final form may be handed off, since the record resumes by pushing one value and calling, which is why I test self->d == nil_ after advancing. The base record is excluded, as before. Frame accounting must be the same on both paths: the EvalArgsFrame's increment is undone by the shared helper in either case. I still need to confirm that hand_over and the collector cope with an eval_with_values record sitting mid-stack with its values partly pushed and its `d` at nil. I also need to confirm that every other place that read call_with_values' old contract has been updated.

Tests should cover a recursion through a last argument, such as (+ 1 (f (- n 1))) and (* n (f (- n 1))). They should check results at a shallow depth and at a depth well beyond the 256 KiB threshold, and confirm the recursion reaches depths that formerly overflowed. Frame-limit errors should still occur at the same depth. Callees reached after resuming should work whether they are a Lisp function, the prelude's +, a quick native, or a native that takes a list. A run that hands over partway through a deep chain should still finish with the correct value.